The user-facing messages and the notifier that shows them sit inside the serial-link layer, even though the panel, picture and jobs code all warn through them. They should become a shared facility of their own, so that code with nothing to do with the link stops depending on the link to report problems.

Today SerialLink pulls in link/messages.h and link/notifier.h, and it takes a link::Notifier and a link::Message in its constructor, in failWith, and in its notifier() accessor. PollCycle, DownloadCycle and chooseLink reach for link::messages constants and link::Notifier too. picture_file even carries a warnFileError helper that is written against link types. The cause is simply where these types live: warning-text and dialog plumbing was parked under link, so every consumer is tied to that layer.

I am moving them into their own orvanta::messages namespace and messages/ headers. I am not re-exporting aliases from link, because a clean break lets the compiler flag every user. In SerialLink that means new includes and messages:: qualifiers on the constructor, on failWith and on the stored reference. The header forward-declares the messages types in their own namespace block. Beyond that, SerialLink's behaviour stays as it is. failWith still warns and then closes the port. Callers such as DownloadCycle now name messages::kDownloadFailed and similar constants. warnFileError leaves picture_file, and where it ends up still needs a look. Tests should pin down that failWith still passes the same message to the notifier and then closes the port.